The multi-bench test harness can only tell us what state the store reports for a record. It cannot tell us which simulated units actually ended up holding that record's identity. Every bench also gets an identical simulated unit, and every record file shares the same names and keys, so two tests' files could collide. I want the production-line tests to check directly that a record's Instance or key sits in one unit's memory alone. That means benches need distinct units, and each test needs record files that share no names or keys with any other test's.

Today `batchOf(count)` builds every file from the same templates. Names are "Unit NNN", netbios names are "UNITNNN", and keys have a fixed "8F2C61D04BA97E35" prefix with the index in hex appended. Two files of the same count therefore hold the same records. The old kill-stage test worked around this by giving each data row its own batch size, from 11 to 15. That works only while sizes stay distinct, and a batch of 12 still reuses the names and keys of any other file's first twelve records. If I want to check "this identity is in one unit only", overlapping identities across files would make the check meaningless. So I'm adding a `series` parameter, defaulting to 0 so existing callers keep today's names. A non-zero series prefixes the name with "S<series> " and the netbios name with "S<series>". It also puts the series, as four hex digits, into the key's first half. That keeps the key length unchanged, since the 16-digit index still makes up the second half. `writeRecords` just forwards the series. The journal-drain test picks series 901.

The harness also needs to read back what a unit holds. `Bench` constructs `sim::SerialServer` with defaults, so every bench's unit has the same serial numbers. I'll let the constructor take a `sim::UnitConfig` and pass it through. Then benches A and B can have units of their own, with relay serials 7D101231 and 7D101232, and a record written to one unit can't be confused with the other.

For the check itself, I don't want to re-encode field layouts in the test. `recordOf` loads the file through `RecordTable::load` and runs `production::checkRecord` on the 1-based record, so defaults are filled in exactly as the editor does. Number bounds are checked against the table size, and the helper aborts with `qFatal` on a missing table or a bad number, because a test asking for a record that doesn't exist is broken. `holdsIdentityOf` then asks `production::memoryWrites` for the writes that record would produce. It keeps only those starting at `serial::memory::Name` or `serial::memory::Key`, and compares the display processor's memory at that address and length. Matching either one counts, since half-written identity is still identity in a unit. Reusing the production write list means the test follows any change to the memory layout.

The new fault scenarios need to act on a running program, for example killing it when the unit has heard enough, rather than only through the `started` callback. So `Bench::start` returns a started process from `startCli`, which the test later finishes with `finishCli`. For observing progress, `heardBytes` reports the trace file's size via `QFileInfo`. That's cheaper than parsing the trace, and it grows with each request and answer.

One edge case is that a unit that was never written has its memory at whatever the simulator initialises. An identity match there is only possible if the simulator's defaults happened to equal a record's bytes. The series-tagged names and keys probably rule that out, but it's worth keeping in mind.

The tests should pin down a few things. For each fault, at most one of the two units holds the record's identity, and the store's state as `records status --json` reports it is the expected one. Files of different series share no names or keys. And the default series still produces the old names.